When a large path qualifies for the sparse fill and the picture is drawn all at once rather than in bands, one call does all the weighing and drawing of the fill's runs of rows alone, while the band threads sit idle. The work is already split into runs that several calls can share, so this is slow for no reason. Idle band threads should take runs too, up to a small cap, and the result should be exactly what one thread would produce. The per-call work counts should also include what the helpers did.

Today `sparseFill` builds or finds the `SharedFill` for the path and window, prepares it with the edges, and calls `loops(rows, work)`. That one method does everything. Through `share`, it weighs and then draws every run no call has taken, and waits for runs other calls took. It then adds up `loopCount`, and it either refuses (releasing the runs under the mutex) or collects the quads of the runs meeting `rows`. Other threads only help when they happen to be filling the same path in the same window, as band calls do. A picture drawn in one go gets no help at all.

The run-sharing machinery already lets any number of callers grab runs and wait for each other. So I don't need a new work splitter, only more callers. I'll split `loops` in two. `settle(work)` weighs, draws, waits, and returns whether the fill qualifies. It returns `refused()` when drawing failed or when `count * 8` exceeds `edgeRows_ * maxUndecidedShare_`, and `refused()` now returns false. `loops(rows)` becomes a const read of `runs_` that runs only after settling. In `sparseFill` I'll run `settle` on `min(freeProcessorCount(), SHARED_FILL_THREADS)` band threads through `runOnBandThreads`, with the cap at 4. Each helper writes into its own `SparseFillWork` and its own slot of the verdict array. I'll make that array `std::vector<char>` rather than `vector<bool>`, so neighbouring slots are never written through a shared word. Afterwards I'll fold the helpers' `rowsWeighed`, `edgeRowsVisited` and `pixelsDrawn` into `work`, and update the doc on `SparseFillWork` to say it counts the band threads a call took in.

The caller must never block on a helper that hasn't started. Otherwise a busy pool could stall the drawing thread. I'm relying on `runOnBandThreads` to run index 0 on the calling thread and to drop helpers that haven't started before it returns. That needs a look, because the lambda captures `done`, `settled` and `shared` by reference, and a late helper would touch dead stack. For the same reason I'll take the verdict from `settled[0]`, the caller's own `settle`. It has waited for every taken run, so its count covers all runs. I also need to confirm that `freeProcessorCount()` can't be zero. If it can, `settled[0]` would be out of range, and I'd clamp to at least one.

Refusal can now happen in several helpers at once. `refused()` takes the lock and calls `release()` on every run, so `release` has to be harmless when repeated. Probably it is, but I'll check. `loops` no longer locks. That is fine only because every run it reads has been drawn and waited for by then.

Tests should pin down that the quads come out identical with one thread and with several. A refused fill should return nothing whatever the thread count. The summed `SparseFillWork` should come out the same as a single thread doing all the work, for example `rowsWeighed` covering the whole window exactly once. A second call on the same path soon after should still reuse the kept fill rather than redo it.